The sources are formatted inconsistently. Some files write "}  // namespace" and others "} // namespace". Long signatures and expressions wrap at different widths and in different styles. Every file should follow one formatting style, so that later changes show only behaviour, never whitespace noise.

Today the writeSettings declaration in this header wraps after WindowY, although the line could hold one more parameter. Its definition wraps the same way. Elsewhere the trailing namespace comments use one space in some files and two in others. Binary operators sometimes end a line and sometimes begin the next. The DirWatch constructor puts a short initializer on its own line. This is probably the result of hand edits, not of one formatter pass. I prefer to run the formatter over the whole tree rather than fix lines by hand, because hand fixes drift again. The header and source signatures of writeSettings must end up wrapped identically.

The tests and the fuzz target get reformatted too. Nothing may change in meaning: the parameter names, the order and the qint16 types stay exactly as they are. Wrapped string literals must keep their adjacency and their byte content. A check should pin down that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.